The picture control that shows a map grid is called MapView. The name reads like a whole map window, so it is easy to confuse with the other window classes. It should be renamed to describe what it is, a picture of one grid. The form, the tests and every reference need to agree on the new name.

The control is a plain QWidget subclass. It shows one map picture unscaled at its top-left corner and reports pointer moves, button releases and double clicks in picture pixels. Img128 and Img64 on the form are instances of it, and TForm1 connects to its signals and takes it as the view argument in codeUnder, readOut and selectByClick. Because it shows a single grid, GridPicture fits it better than MapView. Renaming it is simpler than adding a second class, since it keeps one widget and one set of signals.

The class moves to its own header, and the includes, the forward declaration, the connect calls and the test helpers that look up parts by type all follow. The form's component table lists each control's class name, so Img128 and Img64 must now read kelvarin::GridPicture. The namespace-qualified name has to match what the ui file promotes, or the lookup fails. The test should pin down that each named part on the form exists with the expected class, and that the captions and the rows for the other controls stay as they are.